Opening a quick-save file whose header claims an absurd grid, such as two billion rows and two billion columns, makes the loader do overflowing arithmetic before the counts are ever rejected. Such a file should simply be refused, with the current project left untouched.

Right now `load` reads the header and calls `storedCountsProblem(cfg)`. Before it looks at that result, it computes `gridBytes` from `qint64(cfg.Vcc + 1) * cfg.Hcc * CellBytes`. The `+ 1` happens in `int` before the widening, so a `Vcc` near the int limit overflows. A product of two huge counts and `CellBytes` can also exceed `qint64`. That is undefined behaviour, and it runs even when the counts are about to be refused. The offset is only needed to seek to the trailer holding `AddonTilesCount` in a QuickSave. So I'll compute it inside the condition, after `problem.isEmpty()`. Short-circuiting then guarantees the counts have already passed the check. I'll add a comment saying the trailer's place depends on the grid counts.

Widening `Vcc` before adding would be another option, but it would still multiply unchecked values. Relying on the validation order is simpler. The second `storedCountsProblem` call after reading the trailer stays as it is. The refusal test gets a case for a 2000000000 by 2000000000 grid in a quick save. It should be refused and change nothing.